Publishing for the website currently writes only the page and the pictures it uses. The page's file name is fixed from the document's name, the user cannot give it a title, and a link to it shows no picture or title when shared as a post. The command should ask for the page's title, its file name and the site's address, remembering the address for next time. It should add a picture of the page as it is shown, and afterwards offer to open the written page. The same should hold for the command-line publish.

Today `PublishForWebsite` asks for a folder and hands `WriteWebsiteFolder` the document's `PageText()`, its `FileName()`, the viewer's picture folders and the demo deck. The page name comes from `WebsitePageName` inside the writer, and nothing else about the page can be chosen. When it fails, it shows the failure under "Kan de map voor de website niet klaarzetten:" with the folder. On success it says what was written, with the open-folder action. To get a title, a chosen name, a site address and a preview picture, the writer needs a description of the page and the PNG bytes. That is why its signature changes to take a `TWebsitePage` and `previewPng`. The command-line `PublishPage` has to change the same way.

First I ask the user. I fill a `TWebsiteChoice` with a title proposed by `WebsitePageTitle` from the shown text, the default page name, and the address from `StoredSiteUrl`. If `AskWebsitePage` is cancelled I return before storing anything. Otherwise `StoreSiteUrl` keeps the address (trimmed) for next time. I write from `ShownPageText()`, not `PageText()`, so the folder matches what is on screen.

The preview comes from `PageExport::DrawPreview`, which draws with a display of its own and reports through a callback. I could make the whole command asynchronous, but then the user could edit or switch pages while the picture is drawn. Instead I wait in a local `QEventLoop` with `ExcludeUserInputEvents` and a wait cursor, as a save does. The callback might run before `DrawPreview` returns, so I set a `drawn` flag and enter the loop only if it is still false. A page arriving from outside during the wait would change what gets written, so I `Hold()` the arrivals before drawing and `Release()` them on every path after that: the empty-preview failure, and right after writing whether it succeeded or not. Before any of this I check `WebsiteFolderRefusal` and the new `WebsitePageNameRefusal`, so nothing is drawn for a folder or name that cannot be written. The writer still checks both itself. An empty preview is reported as "De weergave kon de pagina niet tekenen." through the same `fail` helper, so every message keeps the folder prefix.

Other pieces have to change with it. `WebsitePageNameRefusal` rejects an empty or blank name, a name containing a slash or backslash, "." and "..", and the preview picture's own name. The writer collects picture sizes for the page text. The settings helpers read and write `SiteUrl`. The user interface needs `AskWebsitePage`. The message bar needs `OfferPage`, and I call `PlaceMessageBar()` after it, probably because the bar's size changes. On the command line, the drawing waits in `QApplication::exec()` instead, with a `kGiveUpMs` timeout that reports the display as failed.

Tests should cover the name refusals case by case. They should check that the stored address comes back trimmed, and that a refused folder or name returns before `DrawPreview` is called. They should also check that the written folder holds the preview picture and the page under the chosen name, and that arrivals are released after both a failed and a successful publish.